The details panel's sizes are computed by a free C++ helper that applies fixed offsets to the device bounds. That helper duplicates what the screen itself lays out, and its own unit test checks arithmetic rather than what users see. The sizing should be tested through the real screen, including the content column, and the duplicate should go.

Right now detailsSizes takes deviceWidth and deviceHeight and returns a DetailsSizes struct with the changelog box at width minus 100, height divided by 4, and the content column at width minus 130. The DetailsSizes FollowTheScreen test checks that for 390 by 844. The MainScreen tests already read the real box as 290 by 211, and it follows a window resize to become 400 wide and 250 tall, so the laid-out screen is probably the real source of these sizes. If nothing else in the project calls the helper, it is a second copy of that logic that can drift. I still need to confirm there are no other callers before I delete it.

I'm removing the struct, the function and their unit test. I'm dropping that arithmetic test rather than rewriting it, because it pins a formula that nothing on screen has to follow. What I still need is coverage for the content column. I'll extend the MainScreen tests to check that "contentColumn" is 260 wide at the start. After the resize that makes the box 400 wide, it should be 370, which matches the width-minus-130 rule now measured on the real item. I'll leave the DetailsTexts tests and readDecimalInteger tests as they are.